When `vektool convert` is asked to synthesize flows but the number of synthesized years is zero, it prints only the desktop program's message: "Can't project flows until synthesized flow years are provided." That message names no command-line option. The user should also be told which vektool option fixes the problem (`--synth-years N`), so the refusal can be acted on straight away.

In transformStage, the synthesis step keeps only a bool. Each case wraps its call (synthesizeAverage, synthesizeGivenYear or synthesizeCycle) in vektool::report, which probably prints the error message and returns whether the call succeeded. By the time the code checks the outcome, the error itself is gone, so it can't tell a missing-synthesized-years refusal from any other failure. I'll keep the vek::OperationResult itself, let the switch only assign to it, and call report once after the switch. Method::None leaves it default-constructed, which must count as success; that needs a check. On failure I look at synthesized.error->kind. If it is OperationError::Kind::NoSynthesizedYears, I add one line with vektool::say naming --synth-years N, then return false. Other refusals print as before. I'm leaving the library message alone because it belongs to the desktop program, and only the CLI knows about its own flag.

A test in the convert-form refusal table should run `--synth-years 0 --given 2000` and expect exit 1, with the exact text: the library message, a newline, then the hint line. That pins down both the order and the wording.